The APE tag reader re-opens and re-parses the same file on every ReadInfo call. The request dispatch asks for ReadInfo up to three times per request, so each APE file gets parsed several times. When the contents cannot change, it should be parsed once per request, matching the other format analysers.

Right now TAPEtag::ReadInfo calls ClearFields, opens the file with ShareMode::AllowWriters and parses the tag again on every call. The base Ttag class is gaining a ReadOnce helper. It skips the read when the last read was of the same file name through an opener whose ContentsFixed() holds, and in that case it returns the cached result. I am keeping TAPEtag's parsing body as it is and moving it into a private ReadFields. ReadInfo then just wraps it in ReadOnce, like the other analysers do. ReadFields also needs a declaration in the TAPEtag header, which I still have to add.

ClearFields has to call ForgetRead so any reset invalidates the cache. The constructor calls ClearFields too, which is harmless. ReadOnce calls ForgetRead before running the read anyway. A failed read gets cached the same way as a successful one. A test should cover three things. Two ReadInfo calls on the same file with a fixed opener should open it once. A different file name should read again. A ClearFields in between, or an opener without fixed contents, should also force a re-read.